On a first start, with no window placement saved, the main window opens small at the screen's top-left corner. The picture and the panels do not fit in a window that size. On a first start the window should instead take most of the screen, centred in the area that panels and task bars leave free. Starts that have a saved placement should keep restoring it as they do today.

Right now, past its early return, PlaceMainWindow passes m_settings.mainWindowX/Y/CX/CY through CorrectPlacement, sized against the primary screen's geometry, with 1024 by 768 as the fallback when there is no screen. With nothing stored, those settings carry defaults, and the shell test expects them to give 600 by 480 at the origin. The defaults alone can't tell a first start from a user who really saved that size. So I check m_profile.Has(kSettingsSection, ...) for the four MainWindow keys. If any one is present I keep the CorrectPlacement path unchanged. If none is, I call a new pure helper, FirstPlacement, that takes four fifths of the free area each way and centres the window in it.

The free area has to come from availableGeometry and not geometry, so the window doesn't sit under a top panel. The full geometry still feeds CorrectPlacement. The fallback free area is the same 1024 by 768 rectangle. Multiplying in int64 avoids overflow. A unit test should pin a plain 1920 by 1080 area and an offset area with a top panel. The shell test should expect four fifths of availableGeometry, centred, in place of 600 by 480.